A tablet answer can end up stored without its matching row in the audit log when the program is interrupted between the two writes. Each answer from the device should be saved together with its log row, or not at all, so the log always accounts for every tablet answer. The remote store should also be able to write audit entries of its own.

Today `RemoteStore::store` opens the connection and calls `AnswerRecords::storeAnswer` for the single answer. The log row is probably written by separate code afterward, so a crash or a lost connection between the two writes leaves an answer with no log row. I want both writes in one transaction. The batch-commit path (`PendingAnswers` filled through `set`, then `AnswerRecords::commit` with a source label "تبلت") seems to do that already, and reusing it keeps one storage route instead of adding a second transaction around `storeAnswer`. A one-item batch is enough.

`commit` reports through a `Failure` struct, so I copy its text into `*error` only when the caller passed a pointer. The existing reconnect rule stays the same: on a non-SQLite driver whose database is no longer open, `close()` runs so the next tap reconnects, and nothing is retried automatically. I also add `record` so the remote connection can write audit entries through `AuditLog::recordOn`. It opens the connection first, the same way `store` does. Tests should check three things: a successful store leaves exactly one answer and one log row; a failed commit leaves neither; and the error text comes back to the caller.